The window benchmark builds its own quiet copy of the main window: message boxes that answer at once, an error box that ends the run, an open dialog that confirms queued file picks, a launcher that starts nothing, and a settings file that records an editor so the first showing asks nothing. Other tests that drive the window need the same setup, and copying it again would let the copies drift apart. I want this setup shared, so that any test or bench can get a shown window with its input and listing already chosen. The benchmark's behaviour and output should not change.

Today the bench defines QuietDialogs and NoLauncher locally. ShowMessage does nothing, MessageDlg answers mrYes, and ShowError prints "window-bench: error box:" with the text and exits with 1. ExecuteOpenDialog hands out the queued picks in order and then cancels. main writes Octaview.INI with an Editor=/bin/true entry into the temporary config folder, fills TfrmOctaview::Services, shows the window and processes events. It then queues input and listing, clicks cmdBrowse and cmdBrowseOut, and only after that sets rbTotal and looks up cmdProcess.

Everything up to and including the two browse clicks is generic, so I am moving it into a support header in the test namespace. The dialogs take the tool's name so the error line keeps its "window-bench:" prefix for this caller while other callers get their own. The opener takes the dialogs, the launcher, the settings path, and the two file names, and returns the window behind a pointer. A Qt widget cannot be copied or moved, and the Services struct holds raw pointers into dialogs and launcher. Choosing rbTotal stays in the bench because it is the bench's own choice, not part of a quiet window.

Lifetime is the edge case to watch. The dialogs and launcher are declared before the window, so they are destroyed after it, and the window's pointers to them stay valid. The settings path is passed in rather than made inside the helper, so each caller decides where its INI lives. The ui includes leave this file, since it only needs the widget lookups now. I still need to check whether its other includes, such as deque and fstream, are still used here or only by the helper.

What should hold is what the bench already shows. After the helper returns, the window is visible, both file fields hold the chosen paths, no error box has fired, and cmdProcess is found and works as before. A small test of the helper could assert those two paths directly, so later users can rely on it.